The mapping from a Windows code page number to the encoding name handed to iconv is written out inline in the iconv text-conversion code. Other parts of the program also need this code-page-to-name knowledge. It should live in one shared place, so the names cannot drift apart between callers.

Right now IconvCodePageName holds its own switch. It names 65001 as UTF-8, 20127 as ASCII, 20866 and 21866 as KOI8-R and KOI8-U, and 28603 and 28605 as ISO-8859-13 and ISO-8859-15. The range 28591 to 28599 becomes ISO-8859-1 through -9, and anything else falls through to "CP" followed by the number. TTextDecoder opens its converter from that name. The table is really a statement about code pages, not about iconv. So I am moving it behind CodePageEncodingName in gpi/TextConversion.h and reducing IconvCodePageName to a forwarding call. That keeps the existing name working for its callers here.

I prefer keeping the wrapper to deleting it, because other call sites probably still use IconvCodePageName. Removing it would widen this change. The shared function has to reproduce every mapping exactly, including the inclusive 28591–28599 bounds and the unsigned CP fallback. A test should pin a few values: 65001, 28591 and 28599 at the range edges, 28603, and an unmapped page such as 1251 giving "CP1251".